Startup blocks the windows until every crash leftover in the sessions folder has been rebuilt into a saved record. Settings are then applied as a single step that sets the overlay's capture exclusion and runs the retention pass together. I want recovery to run off the startup path so the windows appear at once. Capture exclusion should still apply right away. Retention should run only after recovery, so each mended recording is judged by its own time. That needs the two parts of applying settings to be callable on their own.

Today apply_settings does two things in one call. It fetches the "overlay" window and sets its display affinity from hide_on_share, going through the file-local apply_capture_exclusion. It then resolves sessions_dir and calls delete_old_recordings with retention_days against platform::precise_utc_ticks(). Setup calls recover_sessions first and then apply_settings, all on the startup thread. Because apply_capture_exclusion is local to this file, a caller cannot run only the capture part or only the retention part.

The plan is for setup to start recovery on its own thread, with retention chained right after it in that thread, and to apply capture exclusion immediately on the UI side. To support that, I expose two functions. apply_capture_exclusion(app, hide_on_share) moves below the helpers and loses its internal linkage. The retention half becomes apply_retention(retention_days). apply_settings becomes a thin composition of the two, so its existing callers keep the same behaviour, including the null-app skip and the early return when sessions_dir fails. I could have added a flag to apply_settings to choose a part. Two plain functions read better at the call site, and the retention function needs no AppHandle, which matters on a worker thread. The header needs declarations for both.

Ordering is the subtle edge. Retention must run after mending, and that only holds if mend_wav preserves the recording's modification time. The related wav change takes care of that. A test should check that apply_settings still does both parts. It should also check that apply_retention after recovery spares a freshly mended old-session recording only according to its original mtime.